The tree list has no keyboard or mouse interaction of its own yet. It needs key navigation, range selection, clicking, column and band sizing, header clicks, a delayed editor start and auto-scroll while dragging. That new state must never keep pointing at a node that has been deleted or cleared, and no timer may fire on a control that is being destroyed. Otherwise stale pointers crash or misbehave.

Right now the destructor calls Destroying, clears the search state and closes the editor. ResetNodeReferences nulls pressedNode_, hotTrackNode_ and rangeStartNode_. DoDeletion clears the hot-track, pressed and range-start pointers when they match the node going away. The input handling I am adding brings more per-node state: editorNode_ for the delayed editor start, pressPreviousNode_ for how a press changed the selection, and downHit_, which holds the node of the last press. It also brings rangeExtension_ for Shift+Up/Down. Each of the three pointers can outlive its node, so each must be cleared in the same two places as the existing pointers. In the full reset, rangeExtension_ also goes back to false so a later Shift step starts a new range. Timers are another risk. The editor delay and auto-scroll timers reach WMTimer through WndProc, so I stop them right after Destroying() and before any other teardown.

I follow the existing pattern of nulling matching fields over something heavier like weak handles, because every other node pointer here is handled that way. Tests should cover three cases. Deleting the node under a pending editor delay must not open an editor. Deleting a node that was just pressed must not make a later MouseUp touch it. Destroying the control while auto-scroll runs must not fire the timer.